The film road test is hard to work with. When a case fails, gtest names the parameter with an opaque byte dump instead of something readable. The expected posted command also breaks when a case's procedure name carries trailing whitespace. Failing cases should be identified at a glance, and the expected text should match what is really sent.

FilmRoad is parameterized on RoadCase. It has no printer, so gtest falls back to dumping raw bytes for a failing instance, and I cannot tell which case broke. The other parameterized suites have the same gap. I'll give each of them a small PrintTo overload next to its struct, printing the one field that tells the cases apart. For RoadCase that is filmAdjustOrWaste, the value the test already uses to choose between tbKRAVRequest and tbKRAVFilmWaste. A PrintTo found by argument-dependent lookup is the lightest hook, and it leaves the structs alone.

The posted-command check builds its expectation from the raw procedure literal plus the argument list. If that literal carries trailing padding, the expected string gets a doubled space that the sender probably never produces. Trimming the procedure before the argument tail is appended fixes this. The prefix search through sentStarting still uses the untrimmed name, so I need to check it still matches. The arguments and the scalar check on the chosen column stay as they are.